When `--seconds` gets an invalid value, such as zero or a negative number, the error message CLI11 prints includes the largest double as the range bound. That is unreadable for users. The rejection should stay the same, but the message should plainly say the value must be a number of seconds above zero.

Right now the `--seconds` option is checked with `CLI::PositiveNumber`. According to the comment I plan to leave beside the replacement, CLI11's own range check puts the largest double into its failure text. The check itself is fine. The trouble is the wording: a user who types 0 or -3 sees a huge upper bound they never asked about. I considered adjusting the built-in range validator, but that still produces CLI11's range wording. A small custom `CLI::Validator` gives me full control of the text, so I'll write one that parses the argument with `CLI::detail::lexical_cast` into a double.

The validator accepts only values that parse, are finite, and are strictly greater than 0. Anything else returns "'<text>' is not a number of seconds above 0". Requiring `std::isfinite` means "inf" and "nan" are rejected explicitly. I pass an empty description string so no extra help text shows up. This needs `<cmath>`.

Tests should cover these cases: 0, a negative number, non-numeric text, "inf" and "nan" are all rejected with the new message and without the large bound. A small fractional value such as 0.5 is still accepted.